The header comment of the statistics benchmarks no longer matches what they measure. It leaves out the table by classification code and still says the linear search runs on 10,000 rows. "As first described" and "the described accumulation" also point readers at a description they cannot find. The comments should describe the benchmarks and the test as they stand.

The file's opening comment lists the first-author table over 100,000 rows, with the author fields merged, and a floor that reads every row's items once. It then says the linear search of the entries runs on 10,000 rows "for contrast only". The comment over BM_StatisticsLinearSearch calls it the search "as first described", and the one-pass test in another file calls its reference loop "the described accumulation". Those phrases refer to a description that is not in the code, so a reader cannot follow them. I still need to confirm in the file that a classification-code benchmark exists with about 9,500 values, and which row count the linear search uses now, before I rewrite the header.

Only comments change. I will restate the header around the one collection of 100,000 rows. It should name the author and classification-code tables beside the floor and say that the linear search shows what the hash saves. Elsewhere, "described" becomes "for contrast" and "plain". No behaviour changes, so no test needs to change beyond one comment.